The message dispatcher only handles the connection's own server messages. Deals, discards, draws, claims, scoring and the other table messages are silently ignored, so a game never moves on the screen. These messages should reach the table, play, scoring and spectator code, and the spectator versions should be used while the client watches.

Today the dispatcher's catalogue lists only the connection messages and the two no-effect types, so every gameplay type falls through as "ignored". The table, play, scoring and spectator code lives outside the dispatcher and is reached through the Subsystems struct of std::function hooks, such as NavigateNotice and OpenChatLog. The dispatcher cannot call into that code directly. I'll give Subsystems two maps keyed by message type, MessageHandlers and SpectatorHandlers, and have the catalogue point the gameplay types at a small forwarder that looks up c.game.info.MsgType.

A map is better than one named hook per type. There are over a dozen types, and tests can register them in a loop. The catalogue stays the one authority on which types count as handled. An entry that is missing or empty does nothing. A type that is not in the catalogue never reaches the map, even if something is registered for it.

The test should register handlers for types 0 to 45 and check the order of calls for both the seated and the watching client. It should also confirm that unhandled types such as 10, 24, 30 and 42 call nothing. The header that declares the maps needs to include <map>.